When I cancel an audio import, the whole window freezes until the analysis actually stops, which can take a long time on a long recording. The window should respond at once after Cancel, stay busy so that no other import can start behind it, and tell me the import was cancelled only once the analysis has really stopped. Closing the window during this must still end cleanly. Separately, when an analysis finishes but has something to tell me about the files, I never see it. Those notes should appear once the result is loaded.

On Cancel, importAudioFile calls requestStop on mAnaThread, then wait, exit and delete, all on the GUI thread, and only then shows the cancel message. The worker only notices the stop at its next check, so a long stage keeps the event loop blocked for its whole length. The wait is the cause, so it has to leave the cancel path. analyzed and analyzeErr also tear the thread down by hand, and the destructor does too. Whatever the worker gathers for the user is never read anywhere.

I could move the wait into a helper thread, but the code already has something better. QThread::finished can be queued to the window, and mAnalysisRun already filters stale worker signals. So on cancel I hand the thread over to a separate "ending" slot, bump mAnalysisRun so its queued progress and result signals get dropped, record its run number, and request the stop. When the finished signal for that run arrives, the thread is joined (its run has returned, so the wait is short), deleted, and the cancel message is shown. Until the message is dismissed the window counts as busy. importAudioFile refuses to start while a dialog is up or an ending analysis exists. The header's updateActions probably needs to take the ending state into account too, and I still need to check that.

startAnalysis needs reworking. Today it connects the worker's signals only when it made the thread, and starts the thread only if it isn't running. I will return early for a thread that is running or already finished. I will also connect on every start, including the queued finished handler that compares against mEndingRun.

There is one race. If the thread finished just before the stop request, its finished signal may already have been delivered and ignored, because mEndingRun was still 0 then. So if isFinished is already true, I queue cancelledAnalysisEnded myself. It must therefore tolerate being called twice and return early when nothing is ending. A failed job still goes through analyzeErr, which ends the thread and closes the dialog with 0. In that case mImportEnding is false and importAudioFile shows the cancel message right away, as it does today.

The teardown in analyzed, analyzeErr and the destructor becomes one helper that asks the thread to stop, nulls the pointer and passes it to endJobThread. I still need to confirm in JobThread.h that endJobThread waits and deletes as the header comment expects. The destructor ends both the running and the ending thread.

For the notices, the worker gets a mutex-guarded list, cleared at the start of each run. analyzed copies it along with the wave-info path. On success, importAudioFile hands the list to a zero-delay timer, so the messages show after the caller has loaded the recording they concern. The list is cleared at the start of each import so old notes never leak into a new one.

A test should pin down several things:
- after Cancel, control comes back promptly while the analysis is still running;
- the cancel message appears exactly once, and only after the thread has finished;
- a second import during that window is refused;
- a cancelled run's late signals never reach a new dialog;
- notices show once after a successful import;
- destroying the window while a cancelled analysis is still stopping does not crash or hang.